Map type entries read from the profile's map-types section lose the blanks at the ends of their values. Those blanks are part of the item: a trimmed value no longer matches what the user wrote. Callers need a way to read a section's lines exactly as they stand.

Today `ProfileFile::sectionLines` collects every Entry or Other line of the first matching section and always runs `TrimBlanks` over its content. `ConfiguredPoiTypes` then splits each line at the first "=" and trims the rest again. So any leading or trailing blanks in a map type value are lost twice over, and there is no way to get them back from the caller's side. I could add a second accessor. But the section lookup and the line filtering are the same, so a `keepBlanks` flag defaulting to false is simpler. It keeps every existing caller unchanged, and the header comment needs to mention it.

With the flag set, I push the raw `contentOf` text as a string. `ConfiguredPoiTypes` passes true and takes `SplitAt(line, '=').rest` untrimmed. The part before "=" still has its blanks in that mode, but only the value is used. The existing test should gain a check that the first mapzonedef line comes back with its surrounding blanks, while the default call keeps returning trimmed lines.